Opening a saved reading works out Saturn's sign in each front end, always by the classic theory. That ignores the chosen ephemeris and leaves nothing in the session to show which sign was used. The session should receive the moment itself and settle Saturn's sign.

At present DesktopApp::OpenSavedReading takes the clock's UtcMoment, turns it into a sign name with app::SaturnSignAt, and passes that string to Session::OpenSavedReading. The command-line path does the same with its own UtcMoment struct, and it echoes that string back as saturnSign in the JSON. Because the sign is computed before the session sees it, the session's EphemerisChoice cannot affect it, and the session has no record of the moment for later work such as the timeline.

I am changing Session::OpenSavedReading to take a const UtcMoment& and resolve Saturn itself. It stores the result in ReadingSaturnSign, and callers read it from there. The desktop call then collapses to passing services_.Clock.NowUtc() straight through. The failure path is unchanged: a missing file or content with no sign name still shows CheckTheFileMessage. The command-line tool drops its duplicate struct for app::UtcMoment, whose fields are capitalised. The test should pin down the sign for a known moment, for example 2011-02-22 giving Virgo. It should also check that BirthDetails stays untouched and that bad content changes nothing.